The fuzz target for the voltage-samples (.tme) file stops at the index: the gate, the file-type check, the index walk and searches, and the record heads and trigger tables. It never reads a record the way the waveform view does. The view splits a record into per-channel sample values and scales each trace's axis, and a malformed file could make it return the wrong number of values or a runaway set of axis labels. The target should also cover that path: each channel should yield one value per sample, and each axis a small number of labels.

Today the target runs the file through ReadMeasureFileInfo and builds the time index. For each entry it checks the record head and trigger tables and calls SamplesRecordTime and SampleTimeMs, then checks that IndexEntry past the end and at -1 returns nothing. Nothing reads a record's samples as the waveform view reads them. So the channel splitting and the axis scaling of traces in that view get no fuzzing, although they take their sizes straight from the head's SamplesPerChannel and channel count.

I will add a small helper in an anonymous namespace. It reads the samples file header, which must succeed because the index walk already read this file, then reads the record at the entry's offset. If the record reader declines, that is allowed and the helper returns. If it accepts, the head must pass SamplesHeadUsable for the file type. Otherwise the record reader accepts heads the view cannot use. For each channel, ChannelValues must give exactly SamplesPerChannel values. I feed them to ScanSampleRange, pick the volt unit divisor with VoltAxisUnit, and check that AxisLabels returns at most 32 labels. Infinities, NaNs, a zero-width range or huge spreads are where label generation could grow without bound, so this check is the one that matters most. Asking for a channel one past the last must return an empty vector rather than read out of bounds.

I could run this for every entry, but a long index would make each fuzz input slow. So I call it only for the first 16 entries (n < 16), using entry->Offset, which the index already found valid. Nothing else in this target changes but its opening comment. The headers for samples_record and waveform_scaling have to be included.